Several test probe programs each carry their own copy of the same hex conversion helpers and the same stdin JSON-lines loop: read a line, skip it if empty, parse it, dispatch it, print the reply. The copies have already drifted. Some use std::endl and some write "\n" followed by a flush. Some name the encoder hex and others to_hex. I want one shared implementation that every probe uses, including this crypto cipher probe, so the probes behave the same way and a fix only has to be made once.

Today this probe defines from_hex and to_hex in its anonymous namespace. Its main reads std::cin line by line, skips empty lines, parses each one as JSON and passes it to probe.handle. If anything throws, it replies with an "error" key whose text is prefixed with "probe: ". Each answer is printed with dump() and std::endl. The cipher probe, the token probe and the room/codec probe all repeat this pattern, and the two client probes repeat a streaming variant with a mutex-guarded emit. I plan to move it into a shared test_support header under weft_common::test_support. That header will provide from_hex, to_hex, emit, answer_json_lines for request/reply probes and for_each_command for the event-driven probes. Here I just need to include it, add using-declarations for the hex helpers and hand answer_json_lines a handler plus an error mapper.

The error reply has to stay probe-specific. The test harness probably matches on the exact key and text: "error" with the "probe: " prefix here, "probe_failure" and "probe_error" in the other probes. So the shared loop takes a callback that builds the error JSON and does not fix one format. I still need to check three things in answer_json_lines: it must skip empty lines, catch exceptions thrown while parsing as well as while handling, and flush after every line so an interactive harness doesn't hang. A test should send a blank line, a malformed line and a valid command, then check that the replies are unchanged and that the hex round-trip still holds, including odd-length input.